When one tool hands its words or text to another, the receiving tool can silently lose part of it. A Crossword clue longer than the Wordsearch takes is shortened. A Word Scrambler word with more letters than a word box holds is shortened. Code Breaker text beyond what the Text Maze holds is dropped. The user is never told, so they may build a puzzle from an entry that was quietly cut. Whenever a hand-over shortens something, the receiving tool should say so once, after it has set itself up, naming each row or the text and the limit it was cut to.

Right now `handOver` fits the input to the target's limits without a trace. For Crossword to Wordsearch it resizes every clue over 16 characters down to 16. For Word Scrambler to Crossword or Wordsearch, `lettersOnly` keeps only letters and stops appending once it has 20. For any text going to the Text Maze it always calls `cutTextToLimit` with `kMazeTextLimit`. The `HandedInput` that comes back carries the list or the text but no record of cuts, and `AppContext::leave` passes it to `takeInput`. Nothing reports what was thrown away, which is why the user never learns of it.

I want the hand-over itself to record the cuts. It is the only place that knows exactly which row lost characters and against which limit. The alternative is to let the target compare what it received with what it shows, but that moves knowledge of the source's data into every receiver and gets messy when non-letters are stripped on purpose. So I give `HandedInput` a list of cut notes, and a small helper builds the row wording ("the clue of row N to L characters") with rows counted from one. I loop by index rather than range-for so that I have the row number. `lettersOnly` also has to say whether it cut anything. It should count a cut only when a letter arrives after the box is full. Dropping spaces or punctuation is the intended reduction for a Word Scrambler word and should not be reported. I also want the 20 to come from the shared word-box limit instead of a bare literal.

For the Text Maze I only call `cutTextToLimit` and record a note when `text.size()` exceeds the limit. Otherwise short text would be reported as cut. That check is in bytes, and `cutTextToLimit` probably counts stored characters, so this needs a look if the two can disagree. The asterisks stripped from Text Scrambler text are intended, not a cut, and get no note.

In `leave` the receiving window gets the notes after `takeInput`, through a call that tells them once its set-up is done. The message then appears after the target is showing the input, and it comes from the tool that received it. That call has to stay silent when the list of notes is empty. The wording should match what pasting into the word list editor and the text editor now reports, so the user sees one consistent "Cut to what the boxes take: …" message.

The pair test should pin down that each hand-over produces exactly the expected message or none at all. Crossword to Wordsearch should name the clue of row 1 to 16 characters. Both Word Scrambler targets should name the word of row 3 to 20 characters. Code Breaker to Text Maze should name the text to 400 characters. Every other pair, including Text Scrambler to Text Maze, should tell nothing apart from the unrelated "Save file?" prompt.